Reading a text file backwards from its end has no limit on line length. A file made of one enormous line, or one with a huge line somewhere, makes the reader pull the whole line into memory, and it searches everything it holds again after every chunk it reads. The reader should stop at any line past the shared line cap, keep the lines it has already returned, and report that it stopped for this reason.

Right now Previous runs rfind('\r') over all of buffer_ on each pass. When nothing turns up, ReadEarlier puts the next earlier chunk at the front and the search starts over across the whole buffer. A long line therefore costs quadratic search time, and memory grows as long as the line does. I will keep a count of how many front bytes are new since the last search and pass rfind a start position, unsearched - 1, so that only the new chunk gets scanned. That is safe because the rest of the buffer already holds no CR. On each pass I work out where the candidate line starts. That is after CR, or after CR LF, or at 0 when no CR was found. If buffer_.size() - start is over kLineCap, I fail through a new TooLong helper. It sets lineTooLong_, failed_ and done_, clears the buffer and closes the file.

A line of exactly kLineCap bytes still has to come back, so the test is strictly greater-than. The case with no CR and the input reaching its start has to be checked against the cap before the final line is returned. The header needs the lineTooLong() accessor and the flag, and the move assignment has to copy the flag. Tests should cover a line of cap+10 bytes at a small chunk size and at kFirstChunk: "last" is returned, then the reader fails with lineTooLong set. They should also check that a line of exactly kLineCap bytes is returned whole, followed by "first".